The peak search and the time-dependent moment step set up their scratch storage afresh on every call, or hold it outside the run's state. That storage should live with each run's state and be reused across calls. Runs should also not share it.

Today find_peak_freq takes only the series, its bounds and the peak list's freq. Whatever working storage it needs is probably built per call or kept somewhere outside tarvel_state. compute_spectra calls it through transform_and_search many times per harp: for counts, means, variances and each active fiber. Keeping that storage on tarvel_state lets each run reuse it across calls. The time-dependent moment step in compile_time_dep.cpp has the same need for its slot tables. I'd rather not pull those types' definitions into the header. So I forward-declare peak_search_work and time_dep_tables and hold them in unique_ptrs with a work_deleter. The deleter's operators are defined where the types are complete.

A plain std::unique_ptr with the default deleter would fail to compile here. It needs the complete type wherever tarvel_state is destroyed, hence the custom deleter. The pointers start null. compute_spectra creates peak_work on the first spectra, after size_work_arrays. find_peak_freq and transform_and_search need a work parameter, and compile_time_dep must create time_dep itself. A test should check that calling compute_spectra twice on the same state gives the same peaks both times.